The NSIS example test spells out the whole installation log line by line: every file, shared file, server, font, shortcut and registry value the example installs. Most of that is already proven by the machine capture after the quiet uninstallation, which would show anything the log misses or wrongly claims. The duplication makes the test brittle and tedious to keep in step with the example. The test should pin down, line by line, only the log sections the capture cannot prove, and leave the rest to the capture. A failure should say which section is wrong.

Today `ExpectedLog` builds the entire log the example writes and the test compares it with one `EXPECT_EQ(logged, ExpectedLog())`. That map lists the copied files (including the font under `WindowsDir()` and the server DLL), `SharedFiles`, `RegServers`, `RegFonts`, `Shortcuts` and `AddReg`. It also lists the sections no capture can see: the header comment, `Options`, `CreateDirs`, `CreateKeys`, `AddIni`, `PreRunApp`, `RunApp` and the rest. After that the test walks every logged line, strips the `=count` suffix and checks the named thing is on the machine. It then checks the shared count, the server's class key and the font value. Finally `UninstallToTheMachineBefore(before)` compares the machine with the capture taken before installing.

The problem is that half of the expected map repeats what the capture already proves. If the uninstaller leaves a file, value, shortcut, shared count, server or font behind, the capture after uninstalling shows it. If the log claims something that was there before, uninstalling removes it, and the capture shows that too. So listing those sections by hand adds no protection. It only adds one more place to edit whenever the example's file list or registry entries change, and it ties the test to details like the Windows fonts path.

What the capture cannot prove falls into three groups. First, settings that leave no trace on the machine, such as `Options`. Second, the INI entries of a file that is deleted whole, so a wrong `AddIni` line would never show. Third, folders and keys. A log that claims a folder or key which already existed would have it removed only when empty, and one that stays non-empty would not show in the capture. So I rename the function to `ExpectedUnseenSections` and keep exactly those sections. `CreateDirs` keeps its six folders, with `docs` and `templates` inlined, and `CreateKeys` keeps the App Paths key inlined. The `fonts`, `server`, `docs`, `templates` and `appPath` locals go, because nothing uses them any more. The comments on the function and the test should say why each section is or is not listed.

I compare section by section rather than comparing a filtered map. A per-section `EXPECT_EQ(logged[section], lines) << "[" << section << "]"` names the failing section in the message, which is easier to read than one huge map diff. It needs `logged` to be non-const, because `operator[]` inserts an empty entry when a section is missing. That turns a missing section into a clear mismatch against its expected lines, not a crash. The inserted empty entry holds no lines, so the existence loop that follows does nothing with it.

The rest of the test stays the same. The loop still checks that every logged path exists, so the file, shortcut and registry sections are still tied to the machine while installed. The explicit shared-count, server and font checks still run. The uninstall comparison is still the final proof. The font check only needs reflowing to fit the line length.

The test should then pin down two things. The unseen sections must match exactly, including order and counts, since nothing else would notice them drifting. Every other section is covered through existence while installed and the before-and-after capture. A good test of the test itself is to break one `AddIni` or `CreateDirs` line in the example and see the bracketed section name in the failure.